The configuration editor decides whether to show a temperature in °F or °C in many places, and each place asks the question its own way. Some check the global unit setting directly, some use local helpers, and some combine the unit with the input type by hand. If these checks disagree, one screen can show °F while its range check or stored value assumes °C. All editor screens, including engineering range, reference temperature, sensor errors, datapairs and CJC captions, should follow one rule for when a value is in °F.

In this file the temperature-unit choice rests on two local-style helpers. engInF() decides whether the engineering range boxes hold °F, and it drives engFromBox, engToBox and the text written back when an engineering end is reset to its bound, which uses NumText in °F and SingleText otherwise. degF() decides whether the external reference box is in °F, both when converting the typed value with (typed − 32) / 1.8 and when building the bound message with its " °F" or " °C" suffix. Elsewhere the same facts are worked out again: AppSettings.TemperatureUnit == 1 for Celsius captions, Datapairs_InFahrenheit() as unit 0 plus TcCustom, and degF() && IsTemperatureInput for sensor errors. These copies can drift apart, so I want one shared set of predicates to answer every such question.

I use IsCustomTcInDegF(CurConf.InpType) wherever engInF() was used, because the engineering range is a temperature only for the custom thermocouple. I use IsDegF() for the reference temperature, which is a temperature whatever the input. Passing the input type explicitly makes the dependence visible at each call. Keeping two private helpers would leave a second definition to maintain, so I drop them. Each call must keep its current sense: the Celsius branches that tested TemperatureUnit == 1 elsewhere become !IsDegF() or swapped ternaries, and I need to check that the °C and °F arms are not inverted.

Tests should cover a custom thermocouple with °F selected: leaving an engineering end out of range resets the box to the °F bound as NumText and stores the °C value. They should also cover the same case in °C, where the box uses SingleText. For the reference temperature, a °F entry should be converted before the range check, and the message should name the bound in °F. A non-custom input must not convert the engineering range.